The scalar reference arithmetic used to check packet results (wrapping integer add, subtract, multiply and divide, plus plain IEEE floating-point operations) lives privately inside the packet test file. Other test files that need the same expected values cannot reuse it and would have to copy it. It should be shared so every test checks against one definition.

Right now the packet test defines a `wrap` helper and `reference_add`, `reference_sub`, `reference_mul` and `reference_div` in its anonymous namespace. For integers each one widens to `std::int64_t`, does the operation, then casts through the unsigned type to get two's-complement wrapping. For floating point it does the operation directly in T. These are meant to be independent of the SIMD code, and that is exactly why other tests should share them rather than each writing their own version that could drift. I'm moving them into a shared testing header next to `lanes.h`, in the `testing` namespace, and pulling them in here with using-declarations, the same way `interesting_values`, `lanes_of` and `same_value` already come in.

The bodies should move unchanged, including the comment on semantics. `wrap` can probably stay an internal detail of the header, since this file never names it. The header needs `<cstdint>` and `<type_traits>`. Behaviour is the same, so the existing typed tests should pass as they are with no new assertions. I still need to check the build files, in case the new header has to be listed there.